BEM boot messages in ZRL logs come out as ciphertext. This covers BST messages with ids 0xA5–0xA8, and BEM messages embedded in the maker's proprietary fast-packet PGN. Anyone reading or filtering these logs sees scrambled payloads. The parser should decipher these messages with the shared cipher so the log holds the plain bytes. A transfer-start message should reset the cipher state.

Today `ZRLDocParser::handleBstMessage` classifies a BST message, pulls out the PGN when it carries N2k, and appends the bytes unchanged. BEM boot traffic is enciphered on the wire, so elements with ids 0xA5 to 0xA8 hold ciphertext. I want to decipher in place, before `append`, so every consumer sees plain bytes. There are two cases. An intact message with id 0xA5..0xA8 is deciphered from offset 0. A message carrying the proprietary fast-packet PGN may hold BEM data starting at N2k data byte 2. For id 0x93 the data begins at 13, otherwise at 8. I check the maker prefix and a minimum length of dataAt + 4 before deciphering from dataAt + 2. The cipher needs state. A transfer start (0xA5 with command 16) resets it. That logic probably belongs in the helper rather than in the parser.

The test builds a plain 0xA7 message and enciphers it with `KelpLib::makeEncryptor(3, true)`. It asserts that the ciphertext differs from the plain bytes, so the test can't pass trivially. It then writes start, cipher, start, and an embedded cipher copy. The test pins down four things. The variants stay 1027/1028/1027/1028. Both enciphered elements read back as the plain message. The second start resets the state, so the same ciphertext deciphers the same way a second time. The embedded path uses the right offset.